The comment above the mark-shape order for the five solutes is inaccurate: it says KOH and NaCl overlap because of nearly equal heat and particles per gram. It also never says why this order was chosen. It should state both correctly so nobody reorders the shapes and hides a mark.

The order in `kShapes` gives the plus and the dotted diamond to the two solutes whose curves run together and the x, corners and ring to the rest. The comment above it says KOH's and NaCl's marks sit on one another at every whole gram because of nearly the same heat and particles per gram. That reads as if the overlap happens in every experiment. It is probably only the boiling-point and freezing-point curves that coincide, since those depend on particles per gram. Dissolution heat is a different quantity, so listing it as a cause is misleading. I want the comment to say the overlap is in the boiling and freezing points, with particles per gram as the reason.

The other gap is that the comment never says the order is deliberate. With five marks and five places there are 120 possible orders. The comment should record the claim that only this one keeps every mark visible after a few, ten and fifty additions of each solute in 100 g of water in both experiments, and after one addition in the dissolution. The array itself stays unchanged, so behaviour does not change. A test that pins this exact order, or that checks each mark stays visible at those checkpoints, would keep someone from reshuffling the order casually. Whether such a test exists still needs a look.